Drawing tick texts on image surfaces is slower than it should be. Every label is laid out again on each paint, and each draw saves and restores the whole painter state, even though the same strings in the same font come back on every paint. Repeated labels should draw faster, with the same output.

Right now TextOut builds a QString and a QFontMetrics and wraps each draw in painter.save/restore. TextKey rebuilds the font's name, height and style prefix on every call. TextExtent makes new metrics just to get the line height. FStaticTexts already exists as a map from key to QStaticText, but it probably still needs a look whether anything uses it yet. My plan is to compute the font key prefix and line height once, when QtFont refreshes. Then a StaticText helper can cache plain-text layouts under TextKey and clear the map past kMaxTextWidths.

The fast path in TextOut only applies to a clear brush, angle 0, text with no control characters, and an Image device. In that path I set and then put back only the composition mode and the pen, not the full state. TPendingText then holds a std::string, which fits the new key. A test should check that filled, rotated or multiline text still takes the old path and draws the same, that the pen position and a later width read are right, and that the caches stop growing past the limit.